The decoder's memory accounting is shared across threads. The full-text index decodes pages on a worker thread while the window decodes pages on the main thread, so the peak and current figures each side reads include the other's allocations. That makes the per-decode memory checks unreliable. Blocks that one decode leaves behind for the next to reuse also should not show up as memory still held once a decode finishes. Each thread should see only its own decodes in DecoderMemoryUse(), and after every decode its current figure should return to zero.

Today DecoderMemoryUse() and ResetDecoderMemoryPeak() report one set of figures, current bytes held and the peak since the last reset, that every decode adds to. The existing test already expects current to return to its starting value after a decode and bounds the peak rise by the dictionary. Once the full-text index decodes on a worker at the same time, those numbers mix both threads, and a check on one thread can fail because of work on another. I also suspect that blocks kept for reuse by the next decode are being counted as held, so current does not really drop to zero.

I want the counters kept per thread, so each thread's decodes land in its own figures, and the accounting should treat blocks kept for reuse as given back. I would rather do that than add a lock around shared counters, because a lock would keep the figures correct but still mixed. I will add a comment in the header saying each thread counts its own decodes. The blocks kept for reuse probably have to be per thread too, or a worker could take blocks the main thread left behind. That needs a look in the decoder's allocator.

The test resets the peak on the main thread and records it. A worker then runs three decodes of a 300 KiB page and checks each output. Its own peak must be above 128 KiB, and its current must be 0. Back on the main thread, the peak must be unchanged. Then three more decodes run on the main thread, reusing the blocks each earlier decode left. Each must give the right bytes, and current must read 0 after each one.